The "Tabular results" page has no way to export the new table along the line. The other two grids can already be saved as CSV. Users who want the line table in a spreadsheet should get the same "Export CSV…" action, giving the same file that fsi-study --line writes.

This file already has a generic ExportCsv that takes a suggested suffix, a writer function and a grid. ExportResultsCsv and ExportLevelsCsv are one-line wrappers around it, for sgd1 with "_table.csv" and sgd2 with "_levels.csv". The line grid, sgdLine, is now wired to an export handler that calls ExportLineCsv, and the header already declares it. This file just lacks the definition and the include for WriteLineCsv from study/LineTable.h. I am following the existing pattern with "_line.csv", WriteLineCsv and tabular_->Line(). A separate save path would risk the window's file and the fsi-study --line file drifting apart.

A test should export the line grid after a run and check that the bytes match WriteLineCsv on the same grid, the way the levels export is probably checked. It should also check the suggested name ends in "_line.csv". Exporting before any run should behave as the other grids do with their empty state.